When an area's index file can only be partly read, maintenance and optimisation still run on the records that did load. They then rewrite the files from that partial list, so the unreadable messages are lost for good. A damaged area should be skipped instead, keeping the data for recovery.

Right now MaintainMessages and Optimize check that the area is exclusively locked, call OpenIndex, and then go ahead. OpenIndex now opens a damaged index with whatever records it could read and puts the reason in IndexDamage. FinishIndexUse already refuses to write such an index back. But Optimize works on the body and index files directly, and the purge in MaintainMessages acts on only part of the headers. Either one would quietly drop the messages whose records could not be read. Refusing to open damaged indexes in OpenIndex itself is not an option, because the dump path wants to show what survives.

So right after OpenIndex succeeds I check IndexDamage. If it is set, I call ReleaseIndex so the use count stays balanced and nothing is written. MaintainMessages then just returns, and Optimize returns false. The callers report the damage, probably from RecountFlags in the batch run. A test should build an index with a truncated record and check that after maintenance or optimisation both the index and body files are byte-for-byte unchanged.